Tap picking on the route board lacks coverage for one overlap case. Hero figures are drawn ahead of the point they turn about, so a hero's head can lean over the next cell. When another piece stands on that cell, a press on the overhanging head should pick the hero whose head it is, not the piece beneath it. A press on the lower piece's body, where no head hangs over it, should still pick that lower piece. Without a test, a regression in picking order could go unnoticed.

The RouteInputFigure fixture gives the hero a figure whose box runs from 0 to 0.3 along its front, 0.2 wide and 0.5 tall, and the camera's focus is (0, -4). The tests I see cover a press on the figure reaching the hero and a press beside it reaching the cell behind. None covers a second piece standing under the overhang. That is where picking has to choose between two meshes along one ray, and the nearer hit (the head) should win.

I am adding a test to this fixture. Under the route's mutex I move the second hero onto (0, 1) with movePiece and setPosition at that cell's centre. Then I turn the first hero with face(Pi * 0.5f) so it faces the second and its head leans over (0, 1). I project a point near the head, offset 0.48 up and 0.15 along y from the hero's position, and expect pickPiece to return the hero. I also project a point on the second piece's body, 0.15 along x and 0.25 up from its cell centre, which the head should not cover, and expect the second piece back. Together these pin down that the pick goes by which mesh the ray actually hits, not just by cell or by draw order.

While I am there I reword the fixture comment. It says the eye stands below the hero's row, but the coordinate is the camera's focus, so I describe it as the focus sitting four units short of the row.